When Stockwyn connects to a data folder while QWIL is restoring it from a backup, or after such a restore has stopped half-way, the user often gets the wrong message. A restore can hold the data file exclusively while it replaces it, so the open fails with what looks like "the data are busy". The user is never told that a restore is waiting or what QWIL will do with it. Connecting should first explain any restore in the way, in wording that fits Stockwyn, and only then report other failures.

Today `StockData::connect` opens the data file with `db_.open(folder)` and only then asks `db::FindPendingRestore(folder)`. That order is right for the check it makes: once the file is open, a restore cannot replace it, so one that starts later is undone whole. But during the restore's data-file turn the open itself fails first, and the user sees the opening error. For a running restore the text is a fixed string. For an interrupted one the text tells the user to start QWIL so it can finish or undo the restore.

I want a look before the open as well. I will call a shared helper, `db::RestoreInTheWay`, and throw its text as a `db::DbError` if it returns anything. I pass it the data folder, the folder of `GetIniFileName()` and the ini file's name. It probably needs those to find the program-side files a restore can touch. I also pass `RestoreAsker::Stockwyn` so the wording speaks to this program. The running case after the open will take its text from `db::RestoreRunningText`, so both places say the same thing.

The check after the open stays, because a restore can start between the first look and the open. With the early check in place, an interrupted restore found after the open can only be one that stopped in that short window. Its message therefore becomes "it was interrupted while you were connecting, connect again" and no longer sends the user to QWIL. Tests should pin three cases. A journal present before connecting gives the helper's text, not an open error. A running restore gives the Stockwyn-specific running text. The interrupted-after-open case names the folder in native separators.